Tests and tools write straight into the device's public settings object to point it at a missing parameter file or another serial port. The device's settings and data state should be changed only through the device itself, so that every change is announced and stays consistent.

In this calibration test I make a parameter file go missing. For the S-meter case that is the profile's parameterfilename[0], otherwise standardparameterfilename[0]. Today the test reaches into k->g->einst and overwrites the entry in place. Geraet now keeps its settings behind einstellungen() and a setter, setEinstellungen(), which emits einstellungenGeaendert(). So the direct write no longer compiles, and even if it did it would bypass the notification. I considered a narrow setter just for file names. The other places that change a device's settings follow one pattern, though: take the settings (a copy, or a fresh object read from the configuration file), change them, hand them back. The simulation's reconnect and the test fixture already do this, so I follow it here too.

The copy takes the whole TEinstellungen. I pass no profile, so the default -1 leaves vesknr alone, and only the one file name changes. The test should still pin the behaviour down as before: after two weiter() calls, the calibration has to react to the missing file in both the S-meter and the ZF variant.